The notes page's "extract tasks" AI action works only on the note as stored, so any text the user has typed in the editor since the last save is ignored. Task extraction should run on the editor's current text, even for a note that has never been saved, and still produce the same review-ready tasks.

Today NoteAi::extract_tasks loads the note by id and reads its content and title. It sends an "extract-tasks" NoteCommand with the content as both text and context and the title as noteTitle. It then converts each usable extracted task with planning::extracted_task_to_generated_task and that title, and returns the tasks, sourceTitle, fromCache and tokensUsed. Unsaved edits never reach the model. I will move everything after the lookup into a new extract_tasks_from(text, note_title, source_title). extract_tasks will then just call it with content, title, title, so its behaviour stays the same.

I keep note_title separate from source_title. The prompt should see the title the editor currently holds. The tasks, though, are tagged with the title the note had when the editor opened it, which is "" for a note created since. The new path cannot fail with "Note not found". An empty text should probably still reject as "empty_text" through run, but I need to check that. The bridge needs an extractTasksFromText binding with text, optional noteTitle and optional sourceTitle. Tests should check that extract_tasks gives the same output as before, and that extract_tasks_from passes the two titles to the right places.